Tests can only build package manifests from real bytes held in memory, or from sizes alone with no digests. To check files too large to keep in memory, tests need a package whose files carry given chunk checksums and SHA-256 digests without the bytes themselves.

The test helper header offers two ways to build packages today. MakePackage takes real TestFile contents and derives everything from them. MakeSizedPackage takes only paths and sizes; its local file class reports a chunk size of 0xFFFFFFFF and empty checksum and SHA-256 lists. Neither fits a check that needs real digests for a file of many gigabytes. The upcoming work on reusing chunks of old content on this machine, and its reused-bytes accounting, probably needs exactly such tests: the digests are computed while the bytes stream past, and the bytes themselves are never kept.

I will declare a plain spec struct holding path, size, chunkSize, checksums and sha256s, plus a factory that takes a vector of them by value. That means including Sha256Digest.h in the header. In the implementation I will move the file and package classes out of MakeSizedPackage into an anonymous namespace so both factories can share them. The sized variant then becomes a digest file with empty lists and the 0xFFFFFFFF chunk size, and should behave exactly as it does now. Nothing checks that the digest counts match the size and chunk size, so the caller has to supply consistent specs.